The display pyramid's halving of RGB rows should go through the imaging kit's shared halving kernels, both portable and vector. It also needs a plain reference that proves every kernel form yields exactly the rounded 2×2 average, edges and odd sizes included.

Today HalveRows computes each half row itself. It sums two source rows into a 16-bit buffer, adds each pair of neighbouring pixels into a byte buffer, and then gathers every second triplet. An odd last column is averaged with itself. I am moving the whole-block work to kit::HalveRgbRow, which exists in Portable and Vector forms. That leaves HalveRows to handle only the odd column, which it reads straight from r0 and r1. The kit call gives one optimised path and removes the temporary buffers. Because of that, I need a test reference that cannot share any bug with the kernels.

In the test reference namespace I add a HalfSize function that follows the definition literally. For each channel it sums the 2×2 block, clamps indices to the last row and column, takes a stride, and rounds with (sum+2)/4. For a clamped odd edge that gives the same result as (a+b+1)>>1. The test should run both kernel forms across widths around the vector block, single rows and columns, and odd sizes. It should use a stride wider than the picture, and it should restore the Vector form at the end.